On win32, a scroll box control has no vertical scroll bar. Content taller than the box cannot be reached with the mouse. The box should show a vertical bar, as a scroll box does on other platforms, so users can scroll its content up and down.

ChildWindow's constructor builds a blueprint for each control's native window. Some control types get extra styling there: list boxes conditionally get WS_EX_CLIENTEDGE, and a DateTimePicker always does. A ScrollBox gets nothing, so its window has no scroll bar, and Windows sends it no bar input. I'm adding WS_VSCROLL to the blueprint's style when the control is a ScrollBox. I'm using the same dynamic_cast check the other control types already use, which keeps the style fixed at creation. Toggling the bar later with ShowScrollBar would work too, but a permanent style is simpler. An empty range from SetScrollInfo should then leave the bar disabled or hidden.

The style alone does little. ControlWindow also has to work for a ScrollBox. It needs to keep SCROLLINFO in step with contentRect().height and vertScrollPosition() on WM_SIZE and on appearance updates. It also needs to handle WM_VSCROLL line, page and thumb messages, and probably the wheel, by calling setScrollPositions. Edge cases: content shorter than the client area, and clamping at both ends, which setScrollPositions probably handles but still needs a look. A test should check that a ScrollBox window has WS_VSCROLL and other controls do not, and that the bar's range and position match the content.